The drive-type classification of a mount point can report a mount that a path lookup no longer reaches. If a file system is later mounted over a parent directory, for example over /media after /media/v, the old /media/v entry stays in mountinfo. The path is then still classed as a removable drive, even though it now resolves to a plain directory of the new mount. The result should follow the mount that a lookup of the path actually lands on. A path that cannot be resolved, or that is not a mount point of its own, should report "no root directory".

Today `classifyMount` walks the mountinfo text and keeps the last line whose unescaped mount point field equals the normalised path, on the assumption that the last matching line is the mount on top. That assumption breaks when a later mount covers an ancestor. The hidden line still names the path and still wins, so `/media/v` comes out removable although the lookup reaches the ext4 mount on `/media`. The text alone cannot tell which mount is visible. The caller has to say which mount the lookup reached.

So I will pass an optional description of the reached mount: its mount ID and its device major and minor, probably taken from a stat of the path. No value means the path did not resolve, which gives `kDriveNoRootDir` at once. With a nonzero ID, I take the line whose first field parses as that ID. If its mount point is not the wanted path, the lookup fell on a parent's mount, so the answer is again no root directory. Parsing the ID needs a strict decimal helper that accepts digits only and at most 19 of them, so it cannot overflow a 64-bit value. Without an ID, I fall back to matching `major:minor` in the third field. Several mounts can share a device, such as bind mounts, so a mismatched mount point there only skips the line and does not decide the result. An ID absent from the text should also end as no root directory, probably through the existing not-found path.

Every caller of `classifyMount` still needs a look, since each now has to supply the reached mount. The tests should check that the same path gives different types depending on the reached ID, as with `/media/v` at 41 versus 40. They should also cover a plain directory, an unknown ID, an unresolved path, and the hidden-mount case.